When the dictionary window saves, it silently writes over anything another program, such as trelvo-tool importing a word list, has put into the same dictionary file since the window opened it. The maintainer's import is simply lost. Before overwriting, saving should warn that the file was changed by another program and ask whether to overwrite it, with "Ne" as the default. "Ne" must keep the other program's entries on disk and the user's edits in the window, still unsaved. The window's own earlier saves must never trigger this question.

The window's save is moving from a plain write to a guarded one. It now shows the warning "Soubor slovníku byl mezitím změněn jiným programem. Má se přepsat?" with "Ne" as the default. A refusal leaves the window modified, and a busy lock gets a message of its own. The store-level tests cover detection itself: changed content, a modification time moved back, a vanished file, and the lock wait. What the GUI suite still lacks is proof that the whole path works in the window, against the real tool running as a separate process. That is what I am adding to the keeping-work tests.

Adding an entry takes several steps. The test focuses Edit1, presses Insert so the new-entry boxes open, fills Edit2 and Edit3, and clicks Button1. An existing test already does this inline, and the new test needs it twice, so I am moving it into an addEntry helper. After the first entry the boxes may still be open. If the helper pressed Insert again in that state, the result would be unclear, so it presses Insert only when Edit2 is hidden. The existing test that asks about going back from the save question is changed to call the helper and otherwise stays as it is.

The new test opens a one-entry dictionary, adds "nový", and then runs trelvo-tool through QProcess, importing a word list that holds "návěst" and pointing it at the upchar.dat tables in the test folder. I could write the file straight from the test, but starting the actual tool also checks that its writes and its lock work with the window's guard. The tool must finish and exit with 0, and its stderr goes into the failure message. TRELVO_TOOL_PATH is already used by the tool's own tests. The GUI test target probably needs that definition, and a build dependency on the tool, added too, which I still need to check.

Next I queue two answers and close the window. The first is "Ano" to saving the unsaved changes, and the second is "Ne" to overwriting. Close must then return false, with exactly two prompts shown. The second prompt must have the exact warning text and Default::no. The window stays visible and modified. The file still holds "návěst" and does not hold "nový", while the window's store keeps "nový". Then I click toolButtons[7], the save button, and answer "Ano". The same question appears as the third prompt, modified clears, and the file now contains "nový".

The last step checks that the window's own save counts as the new baseline. I add "další", answer "Ano" to the unsaved-changes question, and close. Close must succeed with a total of four prompts, meaning no overwrite question this time, and the file holds "další". If the store failed to remember what it last wrote, this step would catch it.

One consequence in another suite: the main-window test for a failed save deletes the dictionary's folder. A file that has vanished now counts as changed, so that test first meets the overwrite question and only then the error. Its queued answers and prompt indices have to shift by one, both when switching dictionaries and when closing. The five-second wait for another writer does not come into play here, because the tool has finished before the save starts.